On Windows, files whose names hold characters that Windows-1252 cannot spell (Polish letters, Chinese characters and the like) cannot be opened, checked for existence, dated, written, logged to, or picked in the dialogs. The program keeps its texts as Windows-1252 and hands them to the ANSI file functions, so these names are lost or mangled. They should work whatever the system's ANSI code page. Where they are shown to the user, the characters Windows-1252 cannot hold should appear in a readable form rather than as raw escape bytes.

Today this file treats Windows paths as finished text. `native_path` and `path_for_display` return the path unchanged. `open_regular_file`, `file_exists` and `modification_time` call `CreateFileA`, `GetFileAttributesA` and `GetFileAttributesExA` with `std::string(path).c_str()`. The A functions read those bytes in the system's ANSI code page. That code page need not be Windows-1252, and it cannot name every file at all. The program already writes unspellable characters as escapes inside its Windows-1252 text. The wildcard test spells this out: byte 0x81 followed by hex digits, as in "\2010141" for Ł. So the fix is not to switch the whole program to UTF-8. I convert at the system boundary: a `wide()` helper in a shared header turns the Windows-1252 text plus its escapes into UTF-16, and I call the W functions.

For display, `path_for_display` should show the escapes as the characters they stand for, through `escapes_shown` from the encoding header. Printing the raw 0x81 sequences would be unreadable. `native_path` stays the identity because callers still expect the program's own text. The `holds_nul` guards stay ahead of every conversion.

The same move has to happen everywhere the A functions appear. The whole-file writer builds its temporary name in `std::wstring` and calls `MoveFileExW` and `DeleteFileW`. The identity check and the log opener need the W calls as well. The dialogs take their titles and filters as UTF-16 and return chosen names through `from_wide`, so they come back escaped and whole. Wildcard expansion should yield escaped names too. A test should create files with such names through `_wfopen`. It should then check that `?` matches one whole escaped letter and that matching ignores case for those letters. It should also check that the returned names carry the exact escapes.